The joiner window and the batch cutter window each carry their own copy of the preview transport logic: a playing flag, a muted flag, play and pause, the periodic tick that moves the progress bar and time labels, and the mute toggle that swaps the volume icon, sets the volume and moves the slider. The copies already differ in small ways and will keep drifting. I want both windows to share one implementation of this behaviour, so that play, pause, tick, mute and reset work the same everywhere. What the user sees in either window should not change.

Today the joiner controller keeps `m_isPlaying` and `m_muted` as plain members. `play()` returns early without a player. Otherwise it sets the flag, starts the player, and starts a tick on `m_preview` that calls `changePlayerSlider()`. It then selects `m_playBtn` and, if one exists, the trim panel's play button. `pause()` does the reverse. `changePlayerSlider()` reads the current time and `playerDuration()` and stops the tick once the current time reaches the duration and is above zero. It updates `m_cutProgressView` and both time labels. `muteAction()` flips the flag, swaps the volume button images between the open and closed volume icons, sets the volume to 0.0 or 1.0, and sets the slider to 0.0 or 0.5. The batch cutter's `setMuted`, `play` and `pause` are near copies of the same code.

The root problem is duplication of state together with the controls that show it. Every place that reads or changes the flags has to remember which buttons, bar and labels to update. `initPlayer()`, for instance, deselects only `m_playBtn`, not the trim play button. The batch cutter is moving to a small transport object that wraps the `PreviewHost` and owns the playing and muted state. It is handed its controls once. I want the joiner to use the same object rather than keep a parallel copy. I considered keeping the flags and calling into a helper for the UI updates only. That still leaves two sources of truth, so the state itself moves into the transport.

In the joiner, the transport member is declared after `m_preview` and built from it. `play()`, `pause()` and `muteAction()` become one-line delegations. `changePlayerSlider()` goes away from both the source and the header. The public `isPlaying()` accessor now forwards to the transport, and `m_isPlaying` and `m_muted` are dropped. Every reader changes over to the transport: the two play toggles, the progress-bar mouse-down and mouse-up handlers, and the volume choice in `initPlayer()`. `initPlayer()` and `windowWillClose()` tell the transport the preview has stopped, and the explicit `m_playBtn->setSelected(false)` is dropped. I still need to confirm that this reset deselects the play buttons as before and does not leave the tick running.

The controls have to be registered once they exist. That means after `m_trim.build`, so that `playTrimBtn()` is real, and after the progress view, the labels, the volume button and the slider are created. I need to check the construction order in `initContentRightView`. The batch cutter passes a null trim button, so the transport must tolerate null entries.

The main thing to check is the tick's duration. The joiner used `playerDuration()`, while the transport only has the preview. If `playerDuration()` differs from the preview's own duration, the end-of-clip stop and the right-hand label could change, and this needs a look. Mute must keep its exact values: volume 0.0 or 1.0, slider 0.0 or 0.5, and the two icon names. `stop()` keeps driving the player directly, and whether it should also reset the transport's playing state is worth confirming.

Tests should check several things. Play selects both play buttons and reports `isPlaying()`. Pause clears them. A mute toggle swaps the icon, sets the volume and moves the slider, and a second toggle restores all three. Reloading a clip or closing the window leaves the transport not playing. Pressing on the progress bar while playing pauses, and release resumes only if it was playing before. The tick stops at the clip's end, and a clip with no player makes play and pause no-ops.